Redirecting shell output to a file hangs when the target is a FIFO that nothing is reading from, because opening it for writing waits for a reader. The command thread is then stuck for good. Such a target should be refused with the usual "can't open file" error and leave the previous output target in force, as any other unopenable target does.

Today redirect_to_file calls plain open with O_WRONLY | O_CREAT | O_CLOEXEC and the mode flags. For a FIFO with no reader, that open blocks until a reader appears, so the command thread stalls inside the redirect command. The file also carries its own local FileDescriptor RAII class. The archive reader and the script loader are moving to shared helpers in platform/files.h for the same no-wait handling, so I'll include that header and drop the local class in favour of the shared FileDescriptor. I'll open through open_without_waiting. A FIFO without a reader then probably fails the open, which the existing check turns into "can't open file".

Once the open succeeds, I call make_blocking on the descriptor before pointing standard output at it. Otherwise later writes would be non-blocking and could fail short whenever the reader falls behind. I'm assuming the helper keeps close-on-exec, since I no longer pass O_CLOEXEC myself. That needs checking in the helper. A test should redirect to a FIFO with no reader and expect the error promptly, with output still going to the old target. A FIFO with a reader and an ordinary file should still redirect and print ok.